Saving positions or exporting a picture or animation into a named pipe or device can stall when the reader is slow or absent, and the window just hangs. While it waits, the user should see what is happening and be able to give up.

Today `writeFileSafely` takes only the path, content and error text. For a device or named pipe it hands off to `writeIntoSpecialFile(path, content, error)`, and for anything else it does the replace through `QSaveFile`. When the pipe has no room, nothing from the caller can react. Judging by the comment I'm writing, `writeIntoSpecialFile` already accepts a `WaitForRoom` callback for this case. So I need to thread one through: include "systemfile.h" for the type, add a `const WaitForRoom &waitForRoom = {}` parameter, and forward it in the special-file branch only. The regular-file path stays exactly as it is.

I'm keeping the dialog code out of this layer and defaulting the argument. That leaves the positions file API unaware of windows, and any caller that doesn't care still compiles unchanged. The window code supplies the UI. `saveAnswer` and `exportPicture` go through a shared window-level helper, and `exportAnimation` passes `waitShowingProgress(fileName, this)` into the animation writer. Tests should check three things: with the default argument, a regular file is replaced as before; the callback is never invoked for a regular file; and for a pipe without a reader, the callback is consulted and giving up yields false with an error.